Appending to or reading a list file can hang the program for good if something named like that file is a FIFO or a device and not a regular file. Appends can also merge into the previous line when the file lacks a final line break. Only regular files should be read or appended to. Every appended entry should read back whole, as its own entry.

Today readWholeFile checks fs::is_regular_file and then opens the path with fopen, so the check and the open happen separately. LocalFileStore::append opens the path with fopen in "ab" mode and never checks what it opened. A FIFO named kakikae1.ini blocks that open forever, and /dev/null silently accepts the bytes. I'll open with O_NONBLOCK, run fstat on the descriptor I actually got, and reject anything that is not S_ISREG. That covers reads and appends with one check. Short writes and EINTR need explicit loops, and close errors must count as failure.

For whole entries, the file store needs a lastByte call on the interface so appendEntry can insert a CRLF first when the file ends in something other than CR or LF. Entries that contain CR or LF are refused as not storable. Other FileStore implementations, such as test fakes, probably need lastByte added too. The tests should cover a FIFO for all three operations, /dev/null and /dev/zero, a missing file, a missing final line end, a lone CR, and /dev/full.